The MDB picker in `CKarbarD3_1::OnBnClickedAddMdb` and the text-file picker in `CKarbarD3_2` each repeat the same "use the injected chooser, or else open a Qt file dialog" logic. I want that fallback defined in one place, so both wizard pages behave identically and stay in sync as they change.

Today `OnBnClickedAddMdb` checks `m_context.chooseFile`. If it is set, the page calls it with the MDB filter. If not, the page opens `QFileDialog::getOpenFileName` at `QDir::currentPath()` and turns an empty result into no path. `CKarbarD3_2::OnBnClickedSelectfile` has an identical copy with a text-file filter. Tests answer through `chooseFile`, so the dialog fallback lives in each page, and the QDir and QFileDialog includes exist only for it.

I'm moving that branch into a const method on `BookListContext`, next to `Run`, which already wraps `runDialog` the same way. The method returns `std::nullopt` on Cancel and otherwise the chosen path. Each page then makes one call and can drop the Qt file-dialog includes, which move to the context header. The existing checks stay as they are: an empty or missing path and a non-regular file still return early. A test should pin down that an injected chooser's answer, including nullopt, passes through unchanged.